The info dialog's assistant sentence ("Das ist dieser Editor") comes only the first time the dialog is shown. It should come again every time the dialog becomes the active window, as the welcome dialog's greeting should. Separately, the help window must stand on its own: it should not be hidden or minimised with the main window, and should not be kept above it. Users switch back and forth between these windows and expect that behaviour.

In the info test today, the dialog is shown and the test checks the animation list right away. It expects the sentence once on show and "0:" on reject, with nothing in between. So the sentence is tied to showing, not to activation. I want it tied to the window becoming active, so each return to the dialog repeats it. The test should wait for the window to become active with qWaitForWindowActive, because activation is asynchronous. Then it should reactivate the dialog through the shared helper ReactivateWindow in common/activation.h, which the welcome test also uses, and expect the sentence a second time. After reject I only check that the last entry is "0:". The exact count before reject now depends on activation events, so pinning the full list would make the test fragile. The welcome test also checks that Lvw_StartOption keeps focus after reactivation, and its Escape test now waits for activation first.

For the help window, the risk is that it is created with the main window as parent or transient parent. The window system would then group the two windows. The test shows the main window, opens help, and asserts that the help window's native handle exists and has no transientParent. It then hides the main window and checks that help stays visible. Whether Frm_Help is constructed with a parent in the code itself still needs a look.